Rectangles, matrices, moves and colour transforms with values too wide for their fields come out corrupt. The bit count wraps instead of topping out, so the output no longer parses. Such values should be clamped to the widest field the format allows, giving a valid record.

The record encoders probably size each field from the widest value and write that count into a fixed-width header. The header is 5 bits for rectangles, matrices and moves, and 4 bits for colour transforms. INT32_MIN needs 32 signed bits and a redMult of 20000 needs 16, so the count goes past 31 or 15 and wraps. The reader then sees a tiny width, and every later bit is misread. The field sizes are fixed by the format, so a larger count is not possible. Rejecting the value would break callers that pass extreme input. Saturating is deterministic and keeps the bytes valid: clamp 31-bit fields to −2^30 through 2^30−1 and 15-bit fields to −16384 through 16383. This must apply in WriteRect, WriteMatrix, the move encoding and WriteColorTransform, and the header comment needs to say so.

The test pins exact bytes. For a rect of INT32_MIN, INT32_MAX, 0, 0, the count is 11111 and the first value is saturated to 1 followed by thirty 0s. That gives 0xFC then 0x00, and 5 + 4×31 bits is 17 bytes. For a colour transform with mult only and redMult 20000, the bytes are 0x7D then 0xFF: no-add, mult, 15, then 16383.